Converting many files does more system calls per file than it needs. After each new file is put in place, the program looks the destination up by name again to learn its identity, although the file just written is the one that landed there. A source's size is queried again although opening it already found it. Syncing a batch asks each file for its device once more. I want these answers to come from what the file layer already learnt when it opened each file, so large runs stay fast.

Today SourceFile::Open stats the path and then forgets what it found, so Size() runs another fstat. DestinationFile::Open creates the temporary file, unnamed with O_TMPFILE where it can, and otherwise named. Commit later moves it into place, and nothing about the new file is kept. So Conversions calls IdentityOf(path) once a file is converted, and the batch sync works out each file's device again. The file placed there is the inode we created, and that inode survives the move. So one fstat right after creation gives its device and inode, and it is the file we wrote, not whatever the name points to by the time we look.

So I need an identity type in this header, with a volume and an index that compare with <=>. DestinationFile gets an optional newFile_, filled on POSIX from that fstat, and a NewFileIdentity() accessor. It stays empty on Windows and for a stream or device written directly, and callers fall back to IdentityOf. SourceFile gets an optional size_ set in Open: the size for a regular file, -1 otherwise. Size() returns it only when it is not negative, so a pipe or device still goes through fstat as before. Adopt and OpenStandardInput leave it empty, and Close resets it. The same fstat also lets a replacement skip fchown and fchmod when the owner and mode already match. An unnamed file can take the old mode when it is created, but a named one still starts at 0600. Callers also have to change: the done callback of ConvertFileInBatch, the Converted callback, and FileSystemSync::Add, which should take the device.

Tests should check four things. The identity from NewFileIdentity after Commit should equal a fresh stat of the destination. Size() after Open should match the file's size, and a pipe should still give -1. A replacement that needs chown should keep its set-user bits. A mode that the umask would reduce should still end up as the old file's mode.